The command-line generator cannot do two things the window already does. It cannot leave out look-alike characters such as O/0 or I/l/1. It also cannot use the named profiles that are saved in the window's Advanced Options. Users who set up a profile in the window want to generate from it on the command line, and they want to see which profiles exist. They also want to drop look-alikes for a single run.

The run should fail with a clear message when these cannot be honoured:
- a profile name that does not exist is a usage error;
- a profile that cannot be read is a settings error;
- symbols are wanted but every selected symbol is a look-alike.

Right now GenerateCommand builds each character class's pool itself, using a local classPool helper. That helper fills in A–Z, a–z and 0–9 and takes the symbol pool from the settings. Because it knows nothing about look-alikes, the look-alike option can't apply even if the settings carried it. The exclusion pass in prepareExclusion walks these pools and filters out m_excluded. It then reports a class that is wanted but left empty. For symbols with an empty pool, the only message is "none is selected". The stored settings are loaded in loadStoredSettings, and a request then overrides them in applyRequest. Profiles don't come into it anywhere.

For the pools, I'd rather not grow a second copy of the look-alike rules here. I'll ask m_settings.classPool(CharacterClass(c)) for each class. That way the command line and the window draw from the same pools, look-alike removal included. The returned pool can be held by const reference. Since the pools now come out of the settings, a redraw for an excluded character can never bring a look-alike back: the exclusion filter runs on a pool that has already been pruned. The request gets an optional leaveOutLookAlikes value, which applyRequest writes into the settings. That keeps the existing layering, where stored values come first and command options override them.

A profile belongs between the two: stored settings, then the profile, then the explicit options. So I'll apply it at the end of loadStoredSettings, before failIfPrompted and before applyRequest runs. ProfileStore::read reports failures through the error mechanism, so I'll trap them with runTrapped and sort them into categories:
- ProfileNotFound is a mistake in the command line, so it becomes a usage error carrying the store's own description, for example `There is no profile named "Web"; no profile is stored.`;
- ProfileDamaged is a settings fault, passed on as it is;
- anything else is a settings error that names the profile, with the description added.

The parser keeps --defaults and --profile mutually exclusive, and whichever comes last wins, so the two never both reach this point.

The symbol edge case needs care. Suppose someone passes -B together with a symbol set made only of look-alikes. The symbol pool then comes out empty even though symbols were selected, and "none is selected" would mislead them. I'll check whether any symbol is selected through SymbolSelected across SymbolCount. If look-alike removal is on and at least one symbol is selected, the message becomes "symbols are wanted but every one selected is a look-alike" and the hint becomes "(--symbol-set, --look-alikes)". A command-line look-alike choice should also count as a request-side cause. When it is present the failure is a usage error, not a fault in the stored settings.

Other parts have to change alongside this. The option table needs -B/--no-look-alikes and --look-alikes. It also needs --profile NAME, with --defaults clearing the profile. There is a new --list-profiles action that takes no command and no other option. It prints the profile names one per line on stdout and says on stderr why any entry can't be used. The help text has to describe all of this. The tests set XDG_CONFIG_HOME so profiles live where the window keeps them.

Tests should pin down several things:
- under -B no look-alike ever appears across many passwords, and every other character still does;
- look-alikes combined with --exclude leave out both sets;
- the exact texts and exit status 2 for the look-alike-only symbol set, for a misused --list-profiles, and for an unknown profile when none is stored.